Usage maps written by Access do not always start their inline window at page 0; some start further into the file. The existing test for usage-map growth only uses a map whose window starts at page 0, so it never checks that such a map keeps the right members. That covers adding pages past the window, growing in place, and turning into a map of bitmap pages. Writing to real Access files depends on this. The growth test should exercise an inline map whose window starts past page 0, and the map code must handle it correctly.

The test UsageMapsGrowAndTurnIntoBitmapPages opens the blank database inside a transaction and allocates 1200 pages. It checks that the global map marks them used and reads pages past the end as free. Then it adds three members (first, first + 700, last) to the table's ownedPages map and reads them back. It adds page 30000, which an inline row on its page cannot reach, clears first + 700, and expects the map to have become kind 1, a map of bitmap pages. In blank.mdb that map's window probably starts at page 0. So everything the test checks is measured from 0, and any code that quietly assumes a zero start passes.

Access-written files do have inline maps whose start page is non-zero. If growing in place or converting to bitmap pages mixes up absolute page numbers and offsets from the window start, members come out shifted or lost. The current test cannot see that. I need the map under test to start past page 0 before any member is set. Existing members, if any, must not be silently reinterpreted when I do that.

Shifting the window of a map that already has bits set would move those members. The map must therefore be empty when I shift it. The table's freePages map is an inline map in blank.mdb, and it is probably empty, while ownedPages likely already lists the table's pages. So I switch the test to freePages. I add a small helper that maps the row, asserts the kind byte at row[0] is 0 (inline), and copies the page. It writes the new start as a little-endian 32-bit value at byte 1 of the row, then writes the page back through the pager. It runs after the allocations, so the new start is known, and inside the transaction, so the final rollback discards it. I use first / 8 * 8 as the start so it stays byte-aligned. The first member then lands in the window's first byte, which is the boundary most likely to go wrong. A helper in the test is simpler than finding or building a fixture file with such a map, and it lets me choose the start relative to the freshly allocated pages.

The rest of the test runs as before against the moved map. first, first + 700 and last must read back in order. Page 30000 must force conversion to bitmap pages. Clearing first + 700 afterwards must take effect. mapBit reads the bytes directly, so it checks where the bits really sit, not just what readUsageMap reports. If the map code reads or writes relative to 0 when the start is non-zero, these checks should fail. Whether the map code needs fixing is still to be seen. I need to check how setMapMember grows an inline map and how it copies members into bitmap pages when the start is non-zero.

The header comment should say the inline map starts past page 0, as some Access-written maps do, so the reason for moving the window is recorded. I also want a comment where the map is picked, saying it is an inline map in blank.mdb, since the helper asserts that and would fail if the fixture changed.